The password prompt only works against the open database's own password. Restoring an entry from a protected backup copy needs the same prompt for that backup file's password, with a title that fits. The existing database prompt must behave exactly as it does now.

Today CPasswortDlg holds a CDbPasswort reference and OnOK calls m_passwort.TestPassword on the Windows-1252 text that ReadPasswordField yields. Text it cannot convert counts as Wrong. The title "Die Datenbank ist geschützt" is fixed in the constructor. That ties the dialog to the open database. A restore-from-backup dialog probably has to check a different file's password, and CDbPasswort works against GetDatabase(), so I cannot just hand it a second instance. I will store a std::function that returns EPasswordCheck for the converted text, and add a constructor that takes this check and a title. The old constructor delegates with a lambda around TestPassword and keeps its title, so existing callers are unaffected. Because the alias names EPasswordCheck, the header must include CDbPasswort.h instead of forward-declaring the class.

The lambda captures the CDbPasswort by reference. Its lifetime requirement is the same as the old reference member's. Unconvertible input still never reaches the check. A test should feed the new constructor a fake check and confirm three things: it receives the converted text, Right accepts the dialog, and the given title appears.